Several test fixtures seed the register with patients and their tests, and each one writes the same Append/setValue/Post/Refresh sequence through the store's cursors, followed by a loop that adds the test codes by Order_id. The copies are long and could drift apart. I want one shared way for tests to add a patient with given column values and test codes, so each fixture states only its data.

Today the LogWindow fixture loops over its patients and, for each one, appends to writer.tblPatients and sets AccnNum, AccnStr, Created, names, Patient_id, gender and collection date and time. It then posts, refreshes to get the generated Order_id, and appends one tblTests row per test code. The LabelStation and export fixtures repeat the same cursor sequence with different columns, and the Register fixture repeats a shorter one without the refresh or the tests loop. So I'm adding a support helper next to the other test support code. It takes the RecordStore, an ordered list of column/value pairs and an optional test list, and it returns the Order_id. I chose an ordered vector of pairs over a map so the values are set in the order the caller wrote them, which is how the old code behaved. That vector also lets the export test build the list in a loop before the call. In the header, a forward declaration of RecordStore keeps the header light, and the source file includes the real header.

One edge case is a patient with no tests. The Register fixture never read back Order_id or added tests, so the empty default has to mean nothing gets written to tblTests. The helper still refreshes and reads Order_id in that case, which the old Register code did not, and that should be harmless. Each fixture here now makes the call in place of the inline code. Other fixtures in the suite that seed patients this way probably need a look too. A test should check that the returned Order_id matches the Order_id on the tests rows written for that patient.